Several source and test files have lines that run past the column limit of the project's formatting style, so the sources are not cleanly formatted. These lines should be rewrapped to fit the limit without changing behaviour. That way formatting checks pass and later changes do not carry unrelated whitespace noise.

In the tuplet placement test, the EXPECT_EQ that compares TuplettPlatzPruefen(Vorruecken(anfang, fall.versatz), 1, wert, true, false, false) with fall.angenommen is wrapped so that its first argument runs too long for the line limit. The other files have the same kind of overlong lines: a single-line if with its return, a for header over a std::array of passes, loop bodies kept on the same line as the for, and long EXPECT_EQ calls. This is only layout. What the formatter wants here is to break right after the opening parenthesis and put each argument on its own line at a four-space indent. The trailing << diagnostic stays where it is. I follow that instead of hand-picking breaks so that a formatter run leaves the file unchanged afterwards.

Edge case: the call, its argument order, and the streamed message must stay exactly the same, because wert is passed by reference and checked again afterwards. No new test is needed. The existing tests should just pass unchanged.